The compute command, its step limits and its refusal texts live in the window's form code, and the Esplora option for lavoro1's command line sits in a separate explore module. The archimede command-line tool and the fuzz harnesses therefore reach into form code just to read PASSI the way the window reads it. I want these pieces to sit with the calculation and application code, so every front end reads and refuses PASSI the same way. This fuzzer must keep checking that lavoro1's command line and the window's compute command agree on every PASSI, in both the step and the refusal wording.

This fuzz harness builds lavoro1's command-line syntax through explore::withExploreOption and asks explore::requestedStep which step Esplora would open at. It compares that answer with what the window does by running form::runComputeCommand on a fresh calc::Module1 and reading the resulting form::ComputeOutcome. It also asserts that any computed or requested step lies between form::minimumSteps and form::maximumSteps. Once the compute command moves into calc and the option code into apps, the headers it includes and the namespaces it names no longer match.

I am updating the harness directly to calc:: and apps:: rather than keeping forwarding headers or a namespace alias under the old names. Two names for the same thing would let callers drift apart, and the point of the move is one reading of PASSI everywhere. calc::Module1 already lives in calc, so the window-side call now reads consistently in one namespace. The checks stay the same. An accepted PASSI must match a window computation with the same step. A refused PASSI must be refused by the command line. PASSI without --esplora must not be accepted. The failure messages, including "1..500", are unchanged.

Other files need the same treatment. The archimede command now reads its picture PASSI through the calc step reader. It reports that reader's warning instead of its own fixed message. It takes its table and column writers from calc as well. The sibling fuzzer for the compute command needs the same namespace switch. It probably also needs the too-few-steps warning treated as a built string rather than a constant view. I should look for any remaining include of form/compute_command.hpp or explore/command_line.hpp across the project. The test to pin down is this harness itself. It should still build and run clean, and the window and command line should still agree on the step and the refusal text for every input.